The fault tests check what happens when every kernel copy fails and the buffered retry then meets its own read, write or truncate fault. A seek fault during that retry is never exercised. The scanner now seeks on a different pattern, so this path needs coverage too.

Each entry in kRetryKinds pairs a fault op with kEveryCopyFails. Under that plan every kernel copy fails, so every frame goes back through the buffer, and the entry's fault then lands on that buffered retry. Read, Write and Truncate are covered there. Seek is not, even though the retry presumably has to reposition the source before it reads. I want to check that. Meanwhile scanFrames is changing. It keeps bytes it has already read at the front of the buffer and searches later windows in place without seeking. When a larger read fails, it seeks again and retries at the plain window size. Seeks now happen in fewer places and in new ones, so a seek failure reached after a copy failure is worth pinning down.

The simplest fix is to add a seek-after-copy entry next to the existing three. That reuses the same plan and loop, with no separate test to write. I still need to confirm that whatever drives kRetryKinds handles FaultOp::Seek the same way it handles the other ops. The test should establish that a failed seek during the buffered retry is reported as a seek failure. It must never be treated as the end of the source or let the scan continue with the wrong bytes.